When someone passes `--base` for a file that is actually Intel HEX, the loader treats it as a raw binary and would flash the file's text as firmware. That mistake should be caught and refused, with a message telling the user to leave out `--base`. Users also need a way to force the format (hex, elf or bin) when detection guesses wrong. Forcing the format should skip this check.

Today the firmware input carries only a path, optional contents, a display name and an optional base. Detection happens inside DetectFirmwareFormat(head, hasBase). From the header, a base probably turns any non-ELF file into RawBinary, so a HEX file given a base becomes its own ASCII bytes placed at the address. I want the input to hold an optional forced format. When it is set, it replaces detection. When it is unset, a RawBinary file whose head opens with an Intel HEX record is refused as Unreadable. I'm adding LooksLikeIntelHex rather than reusing HasHexRecord because the check runs only on the first bytes read. It has to judge a partial line: skip a UTF-8 BOM, require ':', then at least ten hex digits up to the line end or the end of head. A binary that merely starts with ':' followed by non-hex bytes still loads.

The reading side needs a larger head buffer, since four bytes of ELF magic are no longer enough. A forced hex file should go straight to LoadHexText even without a record, the way the window reads it. The CLI gets --format with hex/elf/bin. It should reject bin without --base, and --format outside upload and image. I'll update the LoadFirmware comment to cover the new refusals, including an ELF that is not a linked program for the family, which needs the MCU type passed to the ELF reader. Tests should cover a HEX file with a base being refused, and the same file loading when forced. They should also cover BOM and CRLF heads, short records, and non-hex after the colon.